The config reader indexes its byte span with its read position directly. That implicit conversion to the span's index type draws conversion warnings, and on targets where the two types differ it could narrow without anyone noticing. Reads should behave exactly as they do today, but each index conversion should be explicit and checked.

In ConfigReader, read_little_endian indexes bytes_[position_] once at_end() reports that bytes remain. read_string passes position_ straight to bytes_.subspan. position_ is probably not a std::size_t, so both places convert it silently. The BMP decoder has the same pattern with std::uint64_t offsets, and I am moving that code to a shared span_at helper from base/span_at.h. Using the same helper here gives one place where the conversion happens, probably with a check that the index fits. Scattering static_casts at each index would hide a bad value instead.

subspan takes a size_t offset, not a single element, so span_at does not apply there. I use an explicit static_cast<std::size_t> and a comment saying why it is fine. The at_end() guard just before it means position_ lies inside the bytes, so the value fits. In read_little_endian, position_ still advances past the end and missing bytes still add zero. Tests should pin that down: a value read partly past the end comes back zero-filled in its high bytes. read_string should still stop at a NUL byte or at the end of the data, and should return an empty string once at the end. The build should also come out free of conversion warnings in this file.